When a binding source pushes its value to its bound controls, a bound control's handler can run a loop of its own, such as a modal dialog, and free the source or another bound control there. If this starts from a posted call or a timer, nothing else holds those objects, so they are torn down as that inner loop returns while the push and the source's setter are still using them. I want the push and the setter to finish on intact objects. The freed objects should be torn down once the posted call ends, and a control freed before its turn should get no value.

The source's UpdateBinding walks its BoundControls and hands each one the value. It then goes on and raises its own change. As far as I can tell, a freed object waits to be torn down only while something up the stack holds it. Inside a DispatchLevel that stands for a posted call, a nested loop in a handler such as TFreeInNestedLoop::Run tears down whatever was freed as it returns. Nothing in the push holds the source or the later bound controls, so the loop probably destroys them while UpdateBinding still has them in hand.

The fix has to cover two things. The source has to stay intact until the push and the rest of the setter are done. Each bound control must also stay alive, or at least be checked, before its turn. Copying the list of bound controls before the walk is the obvious first step, but it is not enough: the copy still points at controls that may have been torn down, and the source itself is not protected. So I would hold the source and the controls still to be visited for the whole push, and skip any control that is freed by the time its turn comes. The other places where a value or scroll position reaches bound controls probably need the same treatment: list boxes, tree views and inspector commits.

There are two edge cases. If the source is freed, the push still finishes: the later control, which is not freed, still gets "two", and the source's value reads "two" with IsFreed true. If the later control is freed, it gets nothing and must be gone once the posted call ends. In both cases the first control, whose handler did the freeing, keeps "two".

The test should run both cases inside a DispatchLevel after calling TearDownFreed to clear whatever the set-up left waiting. It should check that the handler ran exactly once and that the source's state holds inside the level. It should use an rtl::Watch on the later control, and confirm that t_deferredFrees is zero after the level ends, which shows everything was torn down as the posted call ended.